The thumbnail header exposes two helpers that are not thumbnail operations: a PNG loader and a file-size-in-kilobytes function. Code that only needs the file size has to pull in the whole thumbnail module. The header should declare only thumbnail work, and file sizing should sit with the cache record code.

Thumbnails.h declares AddThumbnail, AppendThumbnail and ShrinkBitmap, plus LoadPngIntoBitmap and FileSizeKB. Thumbnails.cpp carries the PNG and size code, so it needs png/PNGImage.h, base/FileSystem.h, algorithm and limits for nothing else. FileSizeKB describes a cache record's stored size, and the thumbnail maker includes Thumbnails.h probably only to reach it. LoadPngIntoBitmap is a thin wrapper over ReadPngFile that probably has no callers left, so I delete it outright rather than move it. I still need to check the whole project for callers first.

I move FileSizeKB into CacheRecord.cpp, declared in CacheRecord.h, with the same body: 0 when FileSizeByName gives 0 or less, otherwise rounded up to whole kilobytes and capped at the largest int32_t. At the same time the ThumbCache.h includes give way to CacheFile.h, except CacheRecord.cpp's, which simply goes, and the record-retiring helpers go to CacheFile too. The thumbnail maker switches to CacheRecord.h. A test should pin FileSizeKB for a missing file, a 1-byte file, exactly 1024 bytes and 1025 bytes.